The DialogRun test fixture's Accounts helper, which writes a single Thunderbird profile with the named accounts, builds its account order list with more bookkeeping than any test needs. I want it simpler and easier to read, with its limit on how many accounts it supports stated plainly.

Right now Accounts loops over the names. Each one becomes an imap server entry, and in the same loop it builds a parallel order list of "account1", "account2" and so on, sized to the input. It then joins that list with commas and hands it to ThunderbirdPrefs alongside the servers. The parallel list exists only to produce that string. I can instead pass a fixed "account1,account2,account3" order, which reduces the loop to a single line, and say in the comment that the helper takes three names at most.

The fixed string has two edge cases. With four or more names, the extra accounts would be written but left out of the order, so the three-name cap has to be a real constraint on callers. I still need to check every caller of Accounts and confirm none passes more than three. With fewer than three names, the order names accounts that have no server entry. That only works if the code reading the prefs ignores order entries it cannot resolve, which is probably true but needs a look. The existing dialog tests that rely on one, two or three accounts should keep passing unchanged, and that is what pins the behaviour down.